The lobby cannot answer a "rematch" request or a "mine" request: both are rejected as unknown message types. Also, a table code only resolves if the table is open or finished. Players should be able to rematch, list their own tables, and return to any stored table by its code.

Today `Lobby::dispatch` matches the message type against a fixed set of strings. Anything else gets an "unknown_type" error, so clients sending "rematch" or "mine" get nothing useful. `tableByCode` first looks in `tables_`, then asks `bringBackFinished`, and otherwise reports "no_such_table". A table that was stored for another reason, probably an unfinished game put aside, can't be reached by its code. I'll add two dispatch branches. "rematch" needs only the connection and the time, so it probably works from the caller's current table. "mine" takes the message, maybe for filters. I'll also generalise the restore step into `bringBack` rather than adding a second lookup beside the finished one.

Edge cases: `bringBack` must not create a duplicate of a table that is already live. An unknown code must still give "no_such_table". Tests should pin these down: both new types are no longer "unknown_type", and a stored unfinished table resolves by its code.